The rule that a session starts at task 1 at the least is enforced twice: once in setdelay and again in the Start handler. Keep a single guard in setdelay, with its reason written there, so the two copies cannot drift apart. A stored start task of 0 must still never run a session with no task that gets counted.

Today setdelay caps currenttask at n - 1 and then raises anything below 1 up to 1. Its comment only says that Start begins at task 1 at the least. cmdstartstop_Click repeats the same check in its start branch, with the real reason beside it: a stored 0 would run no task and still count the session. Because the floor in setdelay is applied after the cap, it also covers the case where n - 1 is 0 or less. So setdelay's clamp is the stronger of the two, and the copy in the handler is redundant as long as setdelay has run before Start is clicked.

I plan to move the explanation into setdelay's comment and drop the check from the handler, rather than keep both or keep only the handler's. The clamp in setdelay also fixes the task shown before Start, not just the one run after it. I still need to confirm that every path to the start branch, such as changing the task count or loading stored settings, goes through setdelay first. A test should store a start task of 0, click Start, and check that task 1 runs. It should also cover a start task above n - 1.